The rubber-band selection and panel-drag operations change the caller's state in hidden ways. The corner struct is passed by value but its writes are meant to reach the caller, while the tracking flag is sometimes passed by reference and sometimes by value. Each operation should take the current state as a plain value and return the updated state, so callers and the benchmark can see what changes.

Right now StartSelection, FollowPointer, ToggleOutline and CopyBlockBeside take a `Corners` by value, and all of them except CopyBlockBeside, plus FinishSelection, also take `Tracking` separately. StartSelection and FinishSelection take it as `bool&`; FollowPointer and ToggleOutline take it by value. The old header comment on CopyBlockBeside says the corners "stay" in order, and FollowPointer assigns `corners.EndX` expecting it to last. So the code relies on `Corners` somehow reaching back into the caller's ints, which the signatures do not make clear. I'll gather the four corners and the tracking flag into one selection value. Each operation that changes it works on its own copy and returns it, and the caller decides where to keep the result. Making `Corners` an explicit reference parameter is the other option, but that would still leave tracking split off and the effects hidden. The form then needs a small helper to read its module state into a selection value and another to write it back. The panel grab gets the same treatment.

The rubber-band benchmark must now start from the value StartSelection returns, feed it through FollowPointer, and assign the result back each iteration. Otherwise the next erase and the outline-pixel count would use a stale end corner. A test should pin down the following. FollowPointer returns the new end corner while tracking and returns its input unchanged when not tracking. FinishSelection clears the tracking flag. CopyBlockBeside returns the corners in order.